The grids in the editor windows have no access to the shared grid actions. The main results grid has find, sort, filter, column choice and export through its context menu and shortcuts, but an editor's grid does not. Editors should get the same menu and shortcuts, acting on the grid the operator right-clicked or typed in, while Esc keeps its current meaning in those windows.

The helper header already has MakeActiveGrid, which points rDBAction at a grid and re-sorts it. Nothing else here wires an editor's TrDBGrid to the module's popup menu or its keyboard shortcuts. So an editor grid gets neither unless some caller happens to make it active. I'll add a small inline helper that editors can call on their grids. It sets the grid's popup menu to rDBAction->pmDBAction and, on context popup, makes that grid the active one, so the menu acts on the rows under the pointer. It does nothing if rDBAction doesn't exist, and that needs the Menus header.

For the keys, I chain onto whatever OnKeyDown the grid already has instead of replacing it, and run the grid's own handler first. I call CheckShortcut only when Key is still non-zero, is not VK_ESCAPE, and this grid is the module's active one. That way a handler that consumed the key wins, Esc still closes the window or drops the edit, and a key in one grid can't act on another. Tests should check four things: a right click makes the grid active, shortcuts fire only when that grid is active, a key the grid already handled does not fire, and Esc never reaches the module.